Formatted output is slower than it should be on large record batches: every field grows the output string piece by piece, and F and E always build temporary strings. Wide fields also go wrong. F with more decimals than the value's exact digits, or E with more digits than it has, emits digits that were never set, and E with a very large d prints asterisks. When reading reals, a long run of mantissa zeros combined with a big exponent can misjudge the magnitude, because the exponent saturates early. I want faster output, correct digits for any d, and correct range decisions on input. A kind mismatch should still append nothing.

Today `render` first checks the item count and kinds in a separate pass. It then calls `put_i`, `put_f`, `put_e` and `put_a`, each appending to `out` through `justify`, `fill` or `emit_fixed`. Every record therefore grows the string many times over. Every F field goes through `emit_fixed` and a `std::string_view` even when the fast double-multiply path applies. Yet the length of a full statement is fully determined by the format: each I/F/E/A/X element writes exactly `w` characters, a literal writes `len`, a slash writes one, and the final record end writes one unless `$`. So I make the Format compute that sum once, exposed as `chars()`. Then `render` can resize once, fill through a raw pointer, and cut back to the pointer at the end, since fewer items stop early at `done`. Literals are then copied straight from `fmt.text()` at `e.pos`, which ties the Format to its text's lifetime; the header comment should say so.

The writers become pointer-based helpers that each write exactly `w` characters: `edit_i`, `edit_a`, and `edit_f_fast` for Fw.d when d is at most 12 and the scaled value stays below 9e15. `edit_f_fast` handles the ".500" versus "0.500" choice and the sign itself. It uses 32-bit division when the scaled integer fits, since that is cheaper. E and the general F path still render into a scratch string that is memcpy'd in; those fields are rare enough not to matter. `put_i`, `put_a` and `put_f` keep their signatures and wrap the same helpers, so both routes agree.

Moving the kind check into the writing loop saves the second walk over the elements. It does mean a mismatch can now be found after some characters are written. So the loop runs inside a try that resizes `out` back to its old size and rethrows. The documented promise that a mismatch appends nothing still holds. The count check moves into `check_item_count` so `read_formatted` shares the same message, and `is_data` replaces the repeated four-way op test there.

While here, the slow digit paths have real bugs. In `put_f` the old code copies `min(e.count, keep + 1)` digits into a fixed 10240-byte array, then appends `keep` of them. When the exact expansion is shorter than `keep`, say F30.20 of 0.5, the tail is uninitialized memory. `put_e` has the same flaw with its 140-byte array whenever `e.count < d`. It also fails any d over 130 with asterisks. I switch both to `std::string` buffers padded with '0' to the needed length, which also removes the arbitrary size caps. In E, a rounding carry resets the digits to "1000…" of length d and bumps the exponent.

In `parse_real` the exponent saturated near 100000. A mantissa with a very long run of leading zeros, or many integer digits, then gives the wrong true magnitude when combined with a large exponent. I count the exponent in `long long`, saturating far past any record length. I compute `mag` up front, refuse above 40 as Range and return signed zero below -46. I no longer hand `from_chars` the whole mantissa. Instead I build "0.d1d2…e<mag>" from the first 200 significant digits plus one sticky '1' if any later digit is non-zero. That is enough, because a float's halfway points have fewer than 120 significant digits.

Tests should pin down several things: F and E with d beyond the exact digits (zeros, not garbage), E with large d and with a rounding carry like 9.9996, and ".123E+02" when the zero does not fit. They should check F fast-path output against the general path, negative values rounding to "-0.0", and that `chars()` equals the output length for a full item list. A kind mismatch in a late item must leave `out` unchanged, and fewer items must still write the literals before the next descriptor. Reading should cover long zero runs with large opposite exponents, and digits past 200 deciding a tie.